The geometry generator does not reliably come back the way it was left after a restart. Its per-slot pattern, length and interval, the fill arrangement and the density should be saved on close and restored at the next start. The slot on/off checkboxes must not be saved: every slot should start switched off, so nothing generates unexpectedly. Startup should raise no messages. This matters because users lose their generator setup between sessions.

The window already writes its own keys on close, and the settings tests check exactly which entries land in the file. I still need to check how the close path handles the generator today: whether the slot values, arrangement and density reach the Geometry group at all, and whether anything writes an Active key for a slot. The wanted format packs each slot into one Value entry of two-digit fields. Pattern 3, length 12 and interval 7 on slot 2 become "031207". Fill holds the GeomBox index and Density holds DensBar.

I leave the activation state out of storage instead of saving it and clearing it at startup. The file should then hold only what comes back. A start with an old Active key still present is an edge case: if load ignores the key, the slot still starts off. Load also has to split the packed value back into PatBox, LenBar and IntBar without raising a host message. A malformed or short value probably needs a quiet fallback to defaults, which I should look at.

The test sets slot 2's values and the arrangement and density silently, and ticks CBPat2 so there is an active state to leak. It then closes and expects Value2, Fill and Density in the file and no Active2. A second start must restore every value, leave CBPat1 through CBPat6 unchecked, and leave the host's message list empty.